The band splitter only holds its filters. The state that decides how the full, low and high paths mix sits as loose public fields on the audio processor: the current band, the ramp weights and steps, the samples left in the ramp, the smoothed crossover, the glide coefficient and the ramp length. Every call bundles these into a reference struct and passes them in with the glide coefficient and ramp length. That is easy to get wrong, and the timings are not tied to the sample rate in one place.

The splitter should own this state. It should derive a 30 ms crossover glide and a 40 ms band crossfade from the rate it is prepared with. It also needs a way to jump straight to a given band and crossover with no ramp or glide.

Today `BandSplitter::changeBand` and `processBandPath` take a `BandMixRefs` bundle of references into the processor's `bandWeights`, `bandWeightSteps`, `bandRampSamplesLeft`, `currentBand` and `smoothedCrossover`. They also take a ramp length and a glide coefficient as arguments. The processor builds that bundle through `bandMix()` on every call. The splitter does all the work on that state, but it doesn't own any of it. The processor's defaults (a ramp length of 1920 and a glide coefficient of 0.01) look like numbers chosen for 48 kHz. I'd have to check whether anything rescales them when the rate changes. Either way, the rule that turns a rate into those numbers doesn't live next to the code that uses them.

I'm moving that state into the splitter as members: `weights`, `weightSteps`, `rampSamplesLeft`, `currentBand`, `smoothedCrossover`, `glideCoefficient` and `rampLength`. `prepare` already validates the sample rate, falling back to 48000 when it isn't positive. So it is the natural place to compute both timings. The crossover is only updated once every `glideInterval` samples while it glides, so the coefficient has to cover that whole step: 1 − exp(−glideInterval / (sampleRate · 0.03)). That gives a 30 ms time constant whatever the sample rate. The ramp becomes round(sampleRate · 0.04), at least 1, which is 1920 at 48 kHz, so the old behaviour holds there. The alternative is to keep the bundle and just compute the numbers in the processor's prepare. That keeps two owners for one piece of state, and the reference struct stays a trap, so I'm not doing it.

The processor still needs to put the splitter in a known state without an audible move, for example after a reset or a state load. I'll add `settle(band, crossover)`. It snaps `smoothedCrossover`, applies the cutoff, clamps the band to 0..2, sets the weights one-hot, and zeroes the steps and the remaining ramp. It leaves the filter states alone. Those are still cleared by `prepare`, and by `changeBand` when it leaves a settled full-band state (`weights[0] >= 1` with no ramp running). That clearing rule stays as it is.

The sample loop keeps its logic, with clearer names. The glide moves a fixed fraction of the remaining distance in octaves. It snaps to the target when within 0.05 Hz or when the result isn't finite. Each ramp step lands exactly one-hot at the end so rounding can't leave stray weight. The mix still gives the gain to the chosen band and passes the other band at unity.

Outside this file, the header needs the new members and `settle`, plus the new signatures without `BandMixRefs`. `smoothedCrossover` and `weights` need sensible defaults there, probably matching the old 150 Hz and full-band start. The processor loses its band fields and `bandMix()`. Its callers in `applyBandPath` and wherever the band is chosen or restored must switch to the shorter signatures and to `settle`. `BandMixRefs` itself probably becomes unused and can go. Any test reading `proc->currentBand` has to stop doing so.

Tests should pin down these behaviours. A prepared splitter at 48 kHz ramps over 1920 samples, and the ramp scales with the rate. `changeBand` to the current band returns false, and an out-of-range band is clamped. After a ramp the weights are exactly one-hot. `settle` leaves no ramp pending and no glide. The crossover reaches its target after a glide and never goes non-finite.